The history CSV reader quietly loses or changes numbers. A minus typed as U+2212 or a dash reads as a positive value. "24 3" silently becomes 243. Fields such as "2.05.12", "1e", "5-", "--5" or "1e999" read as empty, so their text is gone the next time the history is saved. A line with an unquoted ";" in a text shifts every later column without any warning.

Any field that holds a digit should read as one number or be refused. Thousands grouped with blanks should still read. A line with more fields than the header should be rejected.

Today readDouble keeps digits, "+", "-", "E", "e" and the chosen separator. It skips blanks between them and sets `refused` only when some other character sits between two kept ones. Anything that survives and is shorter than 32 characters goes through a hand-made fast path for sign, digits and separator, and the rest goes to TryParseReal. When TryParseReal also fails, the result is just nullopt with `refused` false. The caller then sees an empty field, and that empty field is what gets written back. A dash before the number is not kept at all, so "−5" loses its sign. Skipped blanks glue "24 3" into one number. The row reader takes min(count, m_columns.size()) fields and drops the surplus.

My rule is simple: if a field contains a digit, it either yields a value or sets `refused`. I track whether any digit was seen and route every failure through one place, noNumber, which sets `refused = digits`. Texts without digits, like "INF" and "NAN" that the writer emits, keep their current outcome.

Blanks can't just be dropped. I keep each run as a single ' ' in the scratch string and check it with blanksGroupInThrees. A blank may follow the sign. It may also split the digits before the separator into a first group of at most three and later groups of exactly three. Nothing may come after a blank beyond the integer part. Then "1 234 567,5" reads, while "24 3", "1 23 456" and "24.3 25.1" are refused.

Dashes U+2010 to U+2015, U+2212, the small and fullwidth hyphen-minus forms all become '-'.

I also switch the scratch buffer from QString to std::string, because every kept character is ASCII. While copying I map the separator to '.', so the later steps no longer need to know `sep`. std::from_chars can then parse the whole string directly, and it handles exponents too.

The fast path can't take a leading "+", so I skip that sign unless it is followed by another sign. I don't want "+-5" to read as -5. Out-of-range values and other forms fall back to TryParseReal, which now gets "." as separator since the text is normalised. If that fails too, the field is refused. The trailing "-" or "." still gets a "0" appended as before. So "5-" becomes "5-0", which both parsers should reject.

The old hand-built fast path with its fixed 32-char array goes away. The member m_kept and the local in ReadHistoryDouble change type to match. Those are the only callers I know of, but I should grep for others.

For extra fields, I throw HistoryFormatError naming the line, the field count and the header's count. With that check in place, the loop can index m_columns for every field.

Tests should pin down these cases:
- "1 234 567,5" gives 1234567.5.
- "- 5" and "−5" give -5.
- "12 mA" gives 12.
- "+5" gives 5.
- "24 3", "1 23 456", "24.3 25.1", "2.05.12", "1e", "5-", "--5", "+-5" and "1e999" are refused.
- "INF" gives no value and is not refused.
- "2.05x12" is still refused.
- A decimal comma in a "." locale still reads.
- A data line with one field more than the header throws, and one with fewer still reads.

I should also check how ReadHistoryDouble's callers report `refused`, so the user sees which field failed.